The catch-all "shell/textfile.h" header mixes file helpers with text-encoding helpers, so every caller pulls in everything. The point-description record and its field-problem report still use capitalised member names, unlike the lower-case style used elsewhere. Callers, including this point-description test, should include only the headers they use and follow one naming convention.

This test checks that CheckPointDescription refuses fields that would break the line, and that SavePointDescription writes nothing when one is refused. It reads the problem's Field and Message members and pulls helpers in through "shell/textfile.h". That header is being split into narrower ones: files, text encoding, atomic writes and a line reader. FieldProblem and PointDescription are also moving to lower-case members (field, message, name, place, height, third, fourth), and FieldList::Items becomes items. A leftover include or an old member name would stop the build, so this test has to follow both changes.

Here that means including "shell/files.h" and "shell/text_encoding.h" in place of "shell/textfile.h", and reading problem->field and problem->message. I am keeping the test's assertions as they are. The test should still pin the field number and the exact message for each case, and it should still show that a refused record is not written. I also need to check other callers of the old header and members, such as frmInfo and the coordinate-table test.